Two of our fuzz harnesses each carry their own private copy of the same small file helpers. They differ only in the temp-directory prefix. The helpers are an abort-on-failure check, a scratch directory made once under /dev/shm or the system temp dir, a whole-file reader, and an inline write of the generated state image. Keeping these copies in sync by hand is error-prone, and a fix to one is easily missed in the other. The harnesses should share one implementation and behave as they do now.

At the moment this harness defines Check, which calls std::abort on failure. It also defines Scratch, which lazily creates a "fuzz-tellim-XXXXXX" directory via mkdtemp under /dev/shm when that is a directory, otherwise under the temp path, and aborts if mkdtemp fails. Its ReadFile sizes a vector from fs::file_size and reads the file in binary. For each input it writes "state.zst" into that directory with an ofstream opened binary and truncating. The document harness has the same three helpers with a "fuzz-doc" prefix, and only that copy keeps the comment about memory-backed storage. Nothing in the logic differs except the prefix.

I'll move these into a shared fuzz-files header with Check and ReadFile, plus a MakeScratch that takes the prefix and a WriteFile for the truncate-and-write step. Each harness then pulls Check and ReadFile in with using-declarations, so their call sites stay as they are. I'm making the scratch directory a function-local static initialised from MakeScratch in LLVMFuzzerTestOneInput. That keeps the once-per-process creation without a shared global that would tie both harnesses to one prefix. The shared helpers have to keep both existing behaviours: the /dev/shm preference with its fallback, and aborting on a mkdtemp failure. WriteFile must truncate, or a shorter image would leave stale bytes from an earlier run. Once the includes are no longer needed here, fstream and the mkdtemp header can probably go, though that needs a look.

For testing, each harness should still round-trip a seed input and hit the same checks. The prefix each one passes in should show up in the name of the directory it creates. Also worth pinning down: a second write shorter than the first leaves a file exactly as long as the second write.